Several test files each carry their own copy of the code that shrinks the file-size limit and ignores SIGXFSZ to fake a full disk. Some copies check the getrlimit/setrlimit results and some do not. The full-disk simulation should live in one place with one behaviour, so every test fakes a full disk the same way.

In this file, OnAFullDisk saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given bytes, runs BatchOn with Details=1 and Track=4, and restores both afterwards. None of the getrlimit or setrlimit results are checked. The table-commands tests already have a local WithFileSizeLimit template that does the same thing. The details-file test and the results-editor test repeat the steps inline, and only those two check some of the return codes. I'll move the template into the shared fakes header. There it asserts that getrlimit succeeds and expects setrlimit to succeed, so a limit that never took effect shows up as a failure and not as a test that passes silently.

Here, OnAFullDisk becomes a single call to kelvorin::fakes::WithFileSizeLimit. A lambda assigns the BatchResult, so r has to be default-constructible. That probably holds, but it needs a look. The sys/resource.h and csignal includes are no longer needed in this file. One edge case remains: because the helper uses ASSERT_EQ inside a void function, a failed getrlimit returns early without running the action. The test then checks an empty result, and that failure is loud.